The Windows test harness cannot drive the program with file names outside the ANSI code page. The program now reads its arguments as UTF-16 and opens files by their Unicode names, but the harness still creates files, redirects output and launches processes through the ANSI APIs, so a Japanese or other non-ASCII test path is mangled before it ever reaches the program. Environment overrides in a test are also only appended after the inherited ones, so a variable the test sets may not win. Tests should pass UTF-8 paths and arguments intact, and their environment settings should actually take effect.

The harness takes every path, argument and environment entry as a UTF-8 std::string, but it hands them to CreateFileA and CreateProcessA. Those calls read the bytes in the ANSI code page, not UTF-8. Any name with characters beyond ASCII therefore turns into something else, both in writeSparse and inheritable, which open test inputs and the stdout and stderr capture files, and in the command line runProgram builds. Elsewhere the program now has a wmain that converts the UTF-16 command line to UTF-8 and does its file I/O through CreateFileW. That means the harness is now the weak link: a test meant to prove a Unicode file name works cannot even express one.

I want a single UTF-8 to UTF-16 helper in an anonymous namespace in this file, and I want every Windows call here to go through it. sjis already does the first half of that conversion inline. So I fold it onto the helper and size the CP932 conversion from the wide string's length rather than from a separate count. The throw when a non-empty input yields no CP932 bytes stays as it is. writeSparse and inheritable switch to CreateFileW. runProgram moves to CreateProcessW with a STARTUPINFOW. I keep the converted command line in its own std::wstring and pass &wideLine[0] because CreateProcessW may write into that buffer, so a temporary's c_str() will not do. The quoting of each argument in double quotes stays as it is.

The environment block has to become wide too. That means GetEnvironmentStringsW and FreeEnvironmentStringsW, and CREATE_UNICODE_ENVIRONMENT in the creation flags, because without that flag a wide block is read as ANSI. While I am here I fix the ordering problem. Today the additions go after the inherited variables, so a test that sets a variable the parent already has produces two entries with the same name, and which one the child sees is not something I want to rely on. The additions should come first, and any inherited entry whose name matches one of them should be dropped. Windows names are case-insensitive, so the match uses _wcsnicmp. I compare up to and including the '=' so that PATH does not knock out PATHEXT. Each addition is expected to be NAME=value. Inherited entries that start with '=', the per-drive current directories, pass through untouched unless an addition happens to match them. The block still ends with an extra wide NUL.

The POSIX runner gets the same replace-don't-append rule, comparing names exactly. Probably the options.terminal handling it gains also needs a Windows counterpart or a deliberate no-op. That still needs a look, since this file's runProgram does nothing with it in the parts I am changing.

I considered setting the process code page to UTF-8 through a manifest and keeping the A calls, the cheaper route. It depends on the Windows version and the build setup, though, and the product code has already committed to the W calls. The harness should do the same so both sides agree on what a name means.

Tests should pin down three things. First, a test file whose name contains Japanese characters, written with writeSparse, should be read by the program and produce its output file under a Unicode name. Second, a non-ASCII argument should come back intact in the usage message, which now writes the program's name through the terminal layer. Third, an environment variable the parent already defines, set again by a test with a different value, should be seen by the child with the test's value. The existing sjis-based expectations should keep passing unchanged.